When a saved profile's colour is not one of the swatches the options window offers, loading probably resets it to white, so a player's own colour is lost. Only a colour that is not fully opaque should count as damage. Any opaque colour should load unchanged, shown with no swatch marked.

The test table in ProfileTest for damaged records has one colour case, "colour the game does not offer". It writes 0x12345678 at offset 8 and expects 0xFFFFFFFF after loading. That value is both outside the swatches and not opaque, since its top byte is 0x12. So the test never says which of those two facts makes the loader reject it. The loader probably checks against the swatch list. That is stricter than needed: the options window can show an unmatched colour with no swatch marked, so such a colour is not something no setting can hold. The loader's check needs to change so it only rejects alpha below 0xFF. I still need to confirm where that check lives.

I split the case in two so the distinction is pinned down. An opaque, unlisted colour, 0xFF345678, must come back as itself. The old 0x12345678 must still fall back to opaque white. A comment on the kept case records why the loader keeps it: the options window can show it. The remaining cases for volumes and bools stay as they are.